The command-line control client has no end-to-end check against a running agent and driver host. Nothing today proves, in the same setup the pane's tests use, that it reports the host's mouse and the agent's state, that a button change made through it reaches the running agent at once, or that its monitor mode shows what the button then sends. We want an agent-process test that drives the real client beside the pane. Users rely on this tool to inspect and reconfigure the mouse without opening the pane, so a regression there should fail the suite.

The agent-process tests already start the agent, watch the pane's bus for DeviceAttached, and check the keystrokes that clicks produce through fKeyboard. The kill test just before the new one uses WaitUntil around a click and checks fKeyboard.Keys. Nothing exercises HALVORIN_CTL, so I add one test in the same fixture rather than a separate harness. The client has to be driven beside the pane, because the pane bus and the run loop must keep dispatching while the client waits for replies. So I wrap RunProgram in a small ctl helper. It prepends HALVORIN_CTL and, while waiting, calls fPaneBus->Dispatch() and platform::CFRunLoopGetCurrent()->RunUntilIdle().

For status I check output fragments, not the exact text. These are the driver host line with org.halvorin.Driver1, the mouse line with product 401 and the vendor built from kVendorId, and the agent line saying it runs in this session with a mouse attached. Finding substrings with find keeps the test from breaking when unrelated lines shift. Monitor runs long, so it needs a background process: fSystem.StartOnBus, read with ReadLine and a timeout. Its first line should begin "mouse instance=". I keep everything after "mouse " as the identifier, because later message lines carry it.

Then I run set button 4 Copy and check the exit status. Propagation to the agent is asynchronous, so I click BTN_EXTRA inside WaitUntil until four key events equal kControlC. After that I drain monitor lines, each read with a 2s timeout. I stop at an empty read or at the "type=0xff released" message for this mouse. Ordering between the preference notification and the messages isn't guaranteed, so I check with any_of on prefixes. The checks are a notification starting with name=HalvorinAgent object=PrefChange, a type=0x10 button=4 message, and the released message. The failure message prints lines[0], but if the monitor printed nothing, lines is empty and that read is out of bounds. I'd rather guard it or print the whole list instead. std::any_of needs <algorithm> included.

Finally, SIGINT must end monitor cleanly, so I assert WIFEXITED with status 0 on what Stop returns. That pins down that the client treats an interrupt as a normal exit. The helpers I lean on (PaneSees, Click, RunProgram returning status, output and errors, and StartOnBus) probably exist in the fixture already. I still need to confirm their signatures, and check that HALVORIN_CTL is defined by the build for this test target.